Right now the modem can only dial and answer peers that are daemons of its own kind. Those peers send an answer byte, and the only thing that may wrap the plain socket is TLS. Users want to reach ordinary TCP services as well: a raw serial-over-TCP server, or a telnet BBS. Targets would take a "RAW:" or "TELNET:" prefix. Callers that arrive on such a port should get the same treatment. A telnet call has to speak the telnet protocol in both directions. That means option negotiation and byte escaping, on top of TLS where the target asks for both.

A call_link today holds its state, socket, peer address, and a stack of up to LINK_LAYERS_MAX (3) layers. Only two of them are ever used: the socket, then TLS. The loop asks each layer what to watch. It reads, writes, flushes and closes through the stack and never checks what kind of link it is holding. That design is the reason telnet belongs as a third layer above TLS and not as special cases in the data path. The stack already has room for one more layer, and each layer's read and write hooks can translate bytes: IAC escaping and negotiation on the way in and the way out.

The link also has to know what it is connected to. I'm adding a peer_kind member, which defaults to PEER_DAEMON so that every existing path behaves as it does now. For callers, the kind is set from the port they called. For dials it is copied from the target. The telnet layer needs somewhere to keep its negotiation state. I'm storing it as a std::unique_ptr<telnet_stream> on the link, live only while the layer is on. Daemon and raw calls then don't pay for it, and the header only needs the telnet layer's declarations. That in turn makes the link header depend on the dial target header (for peer_kind) and on the telnet layer header, so both get included, along with <memory>.

One detail needs a new hook. Telnet can hold bytes back. A CR, for example, may have to wait to see whether LF or NUL follows before it is translated. The loop already has a forwarding delay that fires when the sender goes quiet. I'm adding an optional idle function pointer to link_layer. It defaults to nullptr, so existing layers ignore it. A link_idle function walks every layer and calls the hook, and the loop calls link_idle when that delay runs out, so a held-back byte is finished and not stranded. Making it a generic layer hook keeps the loop from knowing about telnet.

A number of other places have to change too. The dial code has to complete raw and telnet calls without waiting for the answer byte, and has to start the telnet layer as client on dials and as server on ringing callers. Logging needs a " (raw)" or " (telnet)" note on those calls. The closing path has to drop the telnet state; link_close's contract that the link ends closed and empty probably needs checking against the new member.

Tests should cover these cases:
- A daemon link's layers and behaviour don't change.
- TLS plus telnet stacks the layers in that order within the limit.
- link_idle releases a pending CR exactly once.
- A layer whose idle hook is nullptr is skipped without harm.